Text marked hidden in RTF (the \v control) is thrown away on reading, so that content is lost on import and cannot survive a save and reload. Hidden runs should be kept in the document text with their hidden attribute, the way other character effects are kept.

Today the reader skips whatever sits under \v. The readsText_data row "hidden text" pins that down: it expects "{\rtf1 A{\v hidden}B}" to read as "AB". Dropping the run made sense while nothing downstream could carry a hidden flag. The writer is now gaining character effects: WrittenChar gets an effects word holding the kStoredCharEffects bits, and a characterEffects step is being added. So hidden is probably one of the effects we can store and write back. Continuing to drop the text would silently delete user content on import. Keeping it as ordinary text with the effect set matches how RichEdit treats CFE_HIDDEN.

The reader's \v handling has to change from discarding text to setting a character effect. That effect must end where the group closes and must be cleared by \v0. I still need to check that the writer emits \v for the stored bit, so a round trip stays hidden. In the test, I rename the row to "hidden text kept" and expect "AhiddenB", which pins down that the characters survive. A separate format test should probably check that the hidden flag is set on exactly those characters and not on B.